Errors raised inside the add-services dialog's event handlers currently escape to the toolkit's event loop. This covers retrieval, copying by Enter or drop, removal, the remote-machine box, "Salvar" and the cleanup on destroy. They should instead stop the handler and be reported to the user, the same way the main window reports its errors. Key handling at the dialog level also needs fixing. Enter must click only the focused push button, never "Salvar" as a default, and Esc must not close the dialog. The dialog should always be destroyed after the hand-over. If the hand-over fails, its error should go back to the command that opened the dialog.

At present each TAddServiceLogic handler calls straight into the view and the list helpers. If EmptyList, CopySelectedItems or RemoveSelectedEntries throws, for example because a list box refuses an append or removal, the exception leaves the handler and reaches the toolkit's loop. The Qt AddService builds a TAddServiceF on the stack, calls exec and then FLogic.HandOver. That happens to be exception-safe on Qt, but the open, wait, hand over and destroy sequence is written per toolkit, so every other toolkit has to get it right again.

I want each handler wrapped in a private Run that hands the body to the shared RunHandler, with a reporter that calls FView.ReportError. TAddServiceView therefore needs a ReportError, which the fake view records. Wrapping each handler body is better than trying to guard individual helpers. Any throw stops the handler at that point, and what already happened stays done. That mirrors the main window's handler runner and keeps the report text consistent through ErrorReportText.

The hand-over is the exception to this. Its error must not be swallowed by the dialog, because the main window's command opened the dialog and should report it. So I am adding an abstract TAddServiceDialog with ShowModal and Logic, and a free RunAddServiceDialog that creates the dialog through a factory, shows it, and hands over. The dialog is owned by a unique_ptr, so it is destroyed even when HandOver throws. Entries handed over before the throw stay added. TAddServiceF implements ShowModal as exec and does not look at how the dialog closed.

For keys, I am adding TDialogKey::Escape, mapped from QKeySequence::Cancel, along with TDialogButton and a static DialogKeyDown. Enter returns the focused button, and every other key returns None. This way QDialog's default-button and cancel behaviour never fires. The Qt keyPressEvent needs to route through this, and an event filter probably needs to take the push buttons' own keys.

Tests should pin down several things. The DialogKeyDown table should cover Enter on each button and on none, plus Esc and other keys. With a fake list whose Failure hook throws, each handler should report through the view and not propagate. A sequence test should show that a failing hand-over destroys the dialog, rethrows, and leaves earlier additions in pServices.